When "Fix It" reverts the preferred adapter's DNS after an alert, an adapter that refuses the change fails silently. The user believes the fix worked, and nothing tells them otherwise. A refused revert should be reported to the user the same way an error is.

RevertPreferredAdapter takes one of two paths. If the adapter is on DHCP, it calls SetAdaptorDNS with no servers. Otherwise it calls SetAdaptorDNS with the split reference list, but only when that list is non-empty and within kMostRevertedServers. SetAdaptorDNS raises when the configuration cannot be reached, but it never reports a refusal by the adapter itself, so a refused revert passes unseen. The interface now replaces it with ChangeAdaptersDns, which takes a list of assignments and returns an outcome naming the refusing adapters. I send a single assignment in the same order and pass the outcome to SettleDnsChange with dialogs_, as the Apply and close paths in DnsWatch already do.

If a refusal raises the way an error does, the user hears about it and the reference stays in place. On the non-DHCP path, the selection_.ChooseItem(kSelectionDefault) call afterwards is skipped, and the next check alerts again, just as after "No". That last part is my inference and I should confirm it against how Check handles the exception. Tests should use the fake's refusingAdapters to cover both paths. They should check that a refusal surfaces, that the selection is not changed, and that exactly one change request is made.